The check for "the file on disk no longer matches what was last loaded or saved" exists only as a private helper in the editing path. The new file open, load and save code needs the same answer. It should be one buffer-level query that every caller shares.

Today a file-local static, ChangedOnDisk, takes an EBuffer and stats FileName. It returns false when there is no name, when FileStatValid is unset, or when stat fails. Otherwise it compares st_size and the seconds and nanoseconds of st_mtim against the stored FileStat. BeginChange calls it only while Modified is 0. If it reports a change and there is no pane, the call returns 0. The header is gaining a public const member, FileChangedOnDisk, declared next to LoadFrom and SaveTo. Its comment describes the same size and modification-time test. That lets the load/save code and this spot share one definition instead of a second copy drifting apart.

So I delete the static and call FileChangedOnDisk() from BeginChange. The member has to keep exactly the same semantics, including "no file, no valid stat, or stat failure means not changed". If it didn't, BeginChange would start blocking edits on unnamed buffers. The member returns int rather than bool, which is fine in the condition. The definition probably belongs with the load/save code and still needs writing. A test should pin down a few cases. Touching or resizing the file after a load makes it report true. An unnamed buffer reports false. A deleted file reports false.